When an append to a file fails partway, for example on a full disk, the file is cut back to where the append began, but the disk-space budget still counts the bytes that were stored and then removed. Each failed append makes the process think it has less room than it does. The budget should get those bytes back.

Today append_whole seeks to the end and remembers that offset in start. It calls write_all, and when that fails it seeks back to start and calls SetEndOfFile. The bytes write_all stored before failing were probably taken from disk_space through disk_room on the write path. The cut-back frees them on disk, but nothing returns them to the counter, so the budget shrinks with every failed append. write_all only returns a bool and does not report how much it stored. Rather than change its signature, I read the file position with FILE_CURRENT before cutting back. The distance from start to that position is what this append stored.

I release that amount only when three things hold: the position was read, the seek and SetEndOfFile both succeed, and the position is past start. If the truncate fails, the bytes are still on disk and must stay counted. The new disk_release adds the bytes back with a compare-exchange loop, because other threads may be drawing on disk_space at the same time. It leaves the counter alone when it is negative, which probably means no budget is being tracked. The POSIX append_whole needs the same release, tied to its ftruncate succeeding. Mail files will now be written through append_whole, so a failed mail write will also return its bytes. A test should force a short write through the full-disk seam. It should then check that the file is back at its old length, that disk_space is back to its value before the append, and that a later append of the same size fits.